When the player confirms the opponent choice on the name screen and SET.ini cannot be written, for example because the file is read-only, the stored characters are lost without any trace. The failure should be written to the error log, as the exit's settings write already does, and the game should go on to the table with the choice in place.

The name dialog's OK stores the seat characters in SET.ini as EPlayer and WPlayer. The existing test only checks the case where the write succeeds. The exit's write already reports a failure as a single line in ErrLog.txt that names SET.ini and gives the reason. I want the dialog's write to go through the same reporting path, so every settings write fails the same way, rather than giving the dialog its own message. The player still needs to reach SCENE_TABLE with player[1].nCharacter set, because a settings file that cannot be saved is no reason to stop the game. The settings panel's slider write probably needs the same treatment, and it will likely share that path.

The test makes SET.ini owner-read only, sets nSeatCharacter[1] to 15 and clicks INPUT_OK. It then checks four things. The scene is SCENE_TABLE, the character is 15, SET.ini is byte-for-byte unchanged, and ErrLog.txt holds exactly "Settings not saved: cannot write SET.ini: Permission denied.\r\n". Checking that the file is unchanged catches a write that replaces the read-only file instead of refusing. Requiring the exact log text also ensures the failure is logged once, not once per key.